Bring this test file's layout into line with the formatting now applied across the project. The case tables in the Trim and UTF-8 encoding tests pack several cases onto one line, while other tables keep one case per line. That mix makes diffs noisy and review harder when a single case changes. Reformat only: put one case per line in these tables. No test meaning, expected value or coverage changes, and every case stays in the same order with the same content.

The two tables in question are the cases for the trim test and the cases for the UTF-8 encoding test. The trim table has four short pairs on one line: empty, all white space, "  a b  " and "\va\f". After them come the no-break space pair and the embedded-NUL pair, each on its own line. The UTF-8 table crams thirteen code point and byte-string pairs into four lines. They cover the boundaries 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0x4E2D and the replacement cases 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF. When an initializer list like this ends in a trailing comma, the formatter in use probably treats it as one entry per line. Other files are getting the same style pass: operators at line ends, braced initializers split, comment columns realigned.

I considered keeping the packed form behind formatter-off markers. I decided against it because that would make these tables an exception to the project style. One entry per line is also easier to extend and to review.

Each literal must stay byte for byte the same. The escapes matter most here: "\xC2\xA0", the NUL handling through std::string(1, '\0') and the three-byte string_view, and "\xEF\xBF\xBD". The no-break space comment stays attached to its case. The loops over cases stay as they are. No new test is needed, because the existing assertions already pin down behaviour. Success means the suite still builds and passes with the same set of cases.